The window comparison tests drift from the other main-window suites. They create their own temporary directories for saved scans and pipes, and they build a second window by hand with its own arguments. They peek into the settings store to check that closing saved a preference. They also repeat the stopped-scan item, tooltip and status-panel checks that the scan-file tests already own. I want these tests to use the shared form-test fixture's tree and window handling, and to check behaviour rather than storage details. That keeps cleanup uniform, each behaviour asserted in one place, and the suite easier to maintain.

Several tests in this comparison suite make a local QTemporaryDir just to hold a saved scan such as "before.json" or "whole.json", or the FIFOs fed by TPipe. The fixture already provides a tree through Tree, which hands out paths with Tree->Path and writes files with Tree->Write; "part.json" already goes there. The extra directories are a second, per-test lifetime that nothing needs. I will point all of these files and pipes at Tree->Path. First I need to check that reusing "before.json" in two cases is harmless. Probably it is, since SaveScanFile writes the file fresh each time, but I should confirm how long the tree lives between cases.

The keep-history test wraps Preferences1->trigger() in a one-line lambda called twice. Calling the action directly reads just as clearly. The test also opens Store after Form->close() and reads "keephistory" from it. That ties the test to the storage layout. Right after, ScanAtStart(other) starts a new window and the test asserts ScanSettings.keephistory is 0, which already shows that the closed window saved the setting and the next one read it. So I will drop the store read and say in the close comment that the next window reads what was saved.

incompleteScansSaySo currently checks three things about the stopped scan on its own: its icon is not null, its tooltip is "Stopped: the scan is incomplete", and panel 3 says "Stopped after 3 folders". Those belong to loading a stopped file, which the scan-file suite covers. Here the point is which side of a comparison is incomplete. I will remove the three checks, keep the stopped item as the comparison's subject, and reword the comment so it sends readers to test_fmain_scanfile for the stopped load's own look.

The no-scan-to-compare case builds a fresh TForm1 by hand with {"ostrel"} and the shared Desktop, clears Desktop.Boxes first, and then expects exactly one box. Instead I will open the window through the fixture's OpenWindow, so its lifetime and teardown match every other window. The boxes stay uncleared. After the two earlier boxes, the new message is the third, and I index Boxes[2]. The final !Comparing check then goes against *Form. That is right only if OpenWindow makes the new window the current Form, which I believe it does but should confirm before relying on it.

Other suites already move this way. The scan-file tests drop their own WriteFile helper and now get a "files" folder from the tree. The files-list tests now derive from TFormTest and use V() instead of test::View. The commands tests build their root from Tree.Path. This file is the comparison suite's share of the same cleanup, so no production code changes.

The tests must still pin down the same behaviour. With keep-history off, a new scan hands nothing over and the kept count stays at 1. Turning it back on and running NewScanClick brings the count to 2. Comparing against a saved file gives the expected incomplete texts. A file with no scan raises a box naming that, and no comparison starts. A second read request replaces the first, and closing during a slow pipe read neither crashes nor hangs. Box counts now add up across the test, so a stray extra box would show up as a failure.